Several GUI tests seed the address database with hand-written SQL insert statements, repeating the full column list on every row, using `||` char(13)/char(10) tricks for line breaks, and using 0/1 literals for flags. This is noisy, error-prone and easy to get subtly wrong when fixtures change. Test fixtures should state recipients and senders as plain data and leave the SQL spelling to one shared place.

Right now this test declares `recipients` as a raw UTF-8 string literal of three `insert into \`table\`` statements, each repeating name, komy, kyda, intyda, galka, `groups` and profile. The `Store` fixture converts it with `QString::fromUtf8` before appending it to `TestFolder::shippedSchema()`. The same pattern sits in several other test files. Some of them also insert into table2. Some need CR LF inside a text, and one builds the text with `%1` and `.arg`. Each copy can drift in column order or quoting. I'll add a `Recipient`/`Sender` pair of structs and a `rowsSql` helper next to `TestFolder`, so each test lists rows as data.

The helper has to double single quotes and turn "\r\n" into the `' || char(13) || char(10) || '` concatenation, so stored texts stay CR LF as the program writes them. It emits galka and `default` as 1/0 and keeps `groups` as ''. Here the three recipients become `rowsSql({...})` held in a `const QString`, which drops the `fromUtf8` call at the use site. The rows and their values stay the same, so existing assertions on the profile combo should keep passing unchanged. That is the check: same data in, same state out.